When saving a database's documentation workbook fails, for example because the disk is full, the error shows only the raw workbook library message. It should name the target file and give the reason, the same way the Excel export already does.

Today CreateDbDocument sets up its own TKvReplacingFile, saves the workbook to out.TempPath(), and commits. The only failure handling is a catch of EXlsError that rethrows e.what() as Exception. A full disk or permission error therefore surfaces as the library's text, without the file name and without the friendly reason. The Excel export now goes through KvSaveExcelFile. That helper owns the replacing file, turns an EXlsError into KvWriteFailureText for the file using its errno, and commits only once the save is complete. I'd rather call it from here than copy its mapping into this function.

The documentation save has no progress reporting, so I pass an empty function. I still need to check that book.Save handles an empty std::function without calling it, or else guard it inside the helper. I ignore the helper's boolean result, since it can only be false on cancel. The outer EXlsError catch stays in place for errors from building the sheets. The TKvReplacingFile include goes away and KvExcelExport.h comes in. A test should confirm that a failed save leaves any existing document untouched and that the message names the file.